The Claude context-window code inside `velmor::agents` reaches the shared helpers (JSON, logging, file and home-folder utilities) through a bare `base::` prefix. That only works while no closer namespace called `base` exists. If one appears under `velmor::agents`, these references stop compiling or quietly bind to the wrong thing. I want these references to name the project-wide helper namespace unambiguously, so the code keeps working whatever namespaces sit nearby. Runtime behaviour must not change: the same file locations, the same size cap, the same log channel and the same write permissions.

Right now `velmor::agents::claude_window` writes `base::` everywhere. That covers the `using` declarations for `find_member` and `Json`, the `log` channel template, `read_file_capped`, `parse_json`, `home_folder`, and the folder and atomic-write helpers called from `remember`. Name lookup for `base` starts in `claude_window`, then tries `agents`, and only then reaches `velmor`, where the real `base` lives. So a `velmor::agents::base` would capture every one of these references. I suspect something like it exists or is coming, though I still need to confirm that. A sibling spot in `context_makeup` is getting the same treatment, which points to a shared cause rather than a one-off.

Spelling out `velmor::base::` at each use is explicit and easy to grep. It also matches what the other file is doing. A local namespace alias is tempting because it keeps the short spelling. But it adds yet another `base` name into the lookup chain, and that is the kind of trap I'm trying to remove. A leading `::velmor::base` would be even stricter. It seems unnecessary, since nothing suggests a nested `velmor` namespace, and the sibling code doesn't use it.

Nothing behavioural should move. `figure_file` still rejects ids that fail `slug_like` and builds the same path under the home folder. `read_figure` still caps reads at `kFileCap`. `remember` still writes with mode 0600 and logs failures through the same channel string. Other files under `velmor::agents` that say `base::` probably need the same sweep, and I should search for them. For testing, the main guarantee comes from compilation, ideally with a dummy `agents::base` present to prove the lookup no longer depends on it. The existing tests of `remember` and `figure_file` should pass unchanged.